The test lookupListReadOnceTheTransactionEnds checks that the lookup list reads exactly once when the transaction commits. It does this by comparing the server's Com_select counter, but that counter is not a reliable measure of the list's own read. The test should count the list's reads directly, so it stays meaningful whatever else touches the server.

Right now the test records statements("Com_select") inside the transaction, commits, and then expects that figure to rise by exactly one. The list reads on a connection of its own, though, so the server-wide select counter does not measure the thing under test. Any other select that lands between the two samples, from another connection or from internal bookkeeping, throws the count off. The assertion is really about OrderQS refreshing once, so I want to count the list's own reset rather than the server's traffic.

A QSignalSpy on OrderQS's Dataset::resetDone does that. I create it before the TransactionScope opens. That lets me assert zero reads while the transaction is still open and lookups return the old value, then exactly one read after commit. The final check that the lookup returns "77003" stays as it is. This relies on resetDone being emitted once per actual reread, which I should confirm in Dataset. If that holds, the test pins down both that no read happens early and that exactly one happens at commit.